Several test suites (WindowSound, WindowSession, StampedPlayCommand) each write their own copy of the session card in suite setup and tear it down afterwards. The session fixture keeps yet another cached copy. Writing the same card over and over slows the test program and repeats the same setup code. The card should be written once per test program and shared by every suite that reads it.

Right now WindowSound's SetUpTestSuite sets the time zone to UTC, allocates a static TempDir, writes the session card into it, and TearDownTestSuite deletes it. WindowSession and StampedPlayCommand repeat the same pattern with their own card_ statics. SessionFixture.cpp already does it the better way, with a file-local sessionCard() that writes once under std::call_once and returns the folder. The cost is one card write per suite, plus three duplicated lifetimes. I'll move that once-only helper into the shared test support as sharedSessionCard(). It returns the card root itself rather than its parent folder, so callers no longer append "/card". The TempDir stays a function-local static, so it lasts until the program exits.

In WindowSound, SetUpTestSuite then only sets UTC, the card_ member and TearDownTestSuite go away, and the test opens the shared card. The helper sets UTC itself before writing, so the card's times do not depend on which suite asks first. The tests probably only read the card (the session fixture's comment says fixtures copy it), and I should check that none of them writes to it now that it is shared. Existing tests should still pass unchanged.